The "Save to Another List" dialog exposes every widget as a public member, and the member-operation tests reach straight into them: the tab bar, the list-name edit, the existing-list combo, the confirmed-state controls and the OK/Cancel buttons. That ties the tests to the dialog's internals, so the dialog cannot keep its widgets private. The dialog should be able to hide them while the tests keep driving it exactly as a user would: switching tabs, typing a name, picking a list and pressing OK or Cancel. The tests must keep the same coverage and fail clearly if a control they expect is missing.

Right now the window tests copy selected persons into a new list. Inside `whenShown<TFormSaveToNewList>` they set `dlg->RzTabControl1` to `kNewListTab`, type into `dlg->DBEditListName` with `QTest::keyClicks` and click `dlg->BitBtnOK`. The rollback test and the copy-dialog tests do the same, and they also use `wwDBLookupComboListName`, `BitBtnCancel`, `RzCheckBoxConfirmedStateExisting` and `RzRadioGroupConfirrmedStateExisting`. I am moving those pointers out of the class into a private struct. Once that is done, every one of these member accesses stops compiling.

I could add a public accessor for each control, or make the test fixtures friends of the dialog. Either way the internals leak back out, which defeats the point of hiding them. So I am having the tests look the widgets up by object name, with a small shared test helper `kv::test::need<T>(parent, name)`. It should fail the test loudly, with the name, when no child of that name and type exists, and not return null. That way a renamed control shows up as a clear failure and not as a crash. The helper has to cover the real types involved: `QTabBar`, `QLineEdit`, `QComboBox`, `QPushButton`, `kv::ConfirmedCheckBox` and `kv::RadioGroup`. For the tests that hold the dialog in a smart pointer, it takes `dlg.get()`.

This only works if the dialog gives every one of these widgets an object name that matches its old member name. I still need to check that in the dialog's setup code. The tab constants (`kNewListTab`, `kExistingListTab`) and `cNewOrExistingList` stay public, and so do the main window's own `RzTabControl1` and `nCurrentListID`. The calls to those stay as they are. The tests themselves should keep asserting the same things as before: the tab count, which list ends up current, whether OK is enabled, and the cancel prompt. The only difference is how they reach the controls.